Backups of a notebook fail, or come out wrong, in common setups. When the notebook sits on a USB stick, a tmpfs or a network share, the backup can be neither linked, cloned nor range-copied, so no backup is kept at all. When a backup is copied, it does not carry the notebook's permissions, so a private 0600 notebook can get a more open backup. Backups are also rotated before the save runs, so a save that then fails has already shifted them. Backups should work on any file system, keep the notebook's mode, and stay untouched when a save fails.

Today `CBackupStore::Copy` opens the source and begins a `CSafeSave` on the target. It tries a `FICLONE` ioctl, and if that fails it loops on `copy_file_range`. Any error other than EINTR from that loop marks the copy failed. No plain read and write comes after it, so where neither clone nor range copy works (EXDEV across devices, or file systems that support neither) there is no backup. The safe save also gives the new file the mode that `Begin` picks for a file that does not exist yet, not the source's mode. I need to `fstat` the source and apply `st_mode & 07777` to the temporary before any bytes go in. Then the backup of a private notebook is never wider than the notebook, even for a moment.

For the copy I keep the cheap paths first: clone, then a loop of range copies, then a byte loop. The byte loop can follow a range copy that failed halfway, so it must not trust what is already there. It seeks both descriptors to 0, truncates the target, and only then reads 64 KiB blocks and writes them out. It retries on EINTR and treats a short write of zero as a failure. A read of 0 ends it with success and a negative read ends it with failure. All of this sits behind the safe save, so a half copy is never committed.

The order of `KeepPrevious` is the other problem. It renames generations from `kKept-1` down to 1 up by one, then links or copies the current file into generation 1, all before the writer replaces the notebook. If the save then fails, the oldest backup is gone and the chain has shifted for nothing. I am splitting this into steps. `SetAside` links or copies the current file into generation 0. `Rotate` runs only after a successful save and renames 0 through `kKept-1` up by one, ignoring ENOENT. `DropSetAside` removes generation 0 when the save fails. I also add `RemoveAll`, which clears generations 0 through `kKept` and counts a missing file as removed. The writer, probably `CNoteBookWriter`, has to call these in that order and report whether a backup was kept. The header declarations need updating too.

Some edge cases sit in `SetAside`. A save killed midway may leave a generation 0 file, or safe-save temporaries next to it. So I clear stale temporaries for that path and unlink any old generation 0 before linking, because `link` will not overwrite. An unlink error other than ENOENT is a failure. The backup folder should be created private, so I switch from `MakeFolders` to `MakePrivateFolder`. A backup that cannot be kept should not stop the save. That is up to the caller, and it should not raise a message box either.

To test these paths without a real USB stick or a full disk, every system call here except lseek, read, fstat and access goes through `CSystemCalls::Get()`: open, close, link, rename, unlink, clone, range copy, write, truncate and chmod. `CSafeSave` and `CFile` route some of theirs the same way, so a test can inject EXDEV or ENOSPC on chosen calls and paths. The interface probably needs methods such as `Clone`, `CopyRange`, `Truncate` and `ChangeMode`, and that still needs a look.

The tests should pin down three things. First, with link to generation 0, clone and range copy all returning EXDEV, the second save still keeps a backup, generation 1 holds the first version with mode 0600, and no generation 0 is left behind. Second, when opens under the backup folder also fail with ENOSPC, the save succeeds, reports that no backup was kept, and shows no message box. Third, a failed save leaves the existing generations exactly as they were.